The UI source files no longer match the project's formatter settings. A formatter run would rewrite the switch in the clipboard menu handler, where each case packs its call and `break` onto one line. It would also rewrite the brace-initialised menu entry arrays, some over-long `entries.add` calls, and the lambdas passed to `showMenu`, which are indented far to the right. Every unrelated edit to these files then picks up formatting noise, and that makes reviews harder. I want these files brought into line with what the formatter produces, with no change in behaviour.

Right now `runClipboardItem` switches on the menu item id. Cases 2, 3, 4, 6 and 7 each sit on a single line with the call and the `break`. Cases 5 and 7 share the preset-load call. `showClipboardMenu` builds a `juce::Array<MenuEntry>` with a space between the variable name and the opening brace. `showSettingsMenu` adds the "Default CFX" entry in one line that runs past the column limit. `showNewPresetsMenu` passes a lambda to `showMenu` that is indented to line up with the opening parenthesis, which pushes the body a long way right and forces the `loadPresetFile` call to wrap in an awkward place.

None of this is a logic bug. The problem is that the code disagrees with the formatter configuration. The formatter wants each case label on its own line, no space before a braced initialiser, and long argument lists broken after the opening parenthesis with a normal continuation indent. Lambdas that don't fit beside the callee go on the next line. Until the code matches, every later change to these files carries unrelated whitespace churn.

I'll apply the formatter's output instead of hand-tuning. Hand edits would probably drift from the config again, and the next run would undo them. Adding exclusion comments around these blocks would just hide the mismatch. The sibling UI files have the same drift: the page-button connected-edges ternary, the sound menu lambda, the transformer menu call, the step-size table, the power icon SVG string, and the component initializer list. I'll reformat all of them in the same pass so the tree is consistent.

The one thing to watch is that nothing beyond layout moves. Cases 5 and 7 must still fall through together to `choosePresetFileToLoad`. Case 6 still saves, and default still does nothing. The menu ids and labels keep their order, including both separators and the `canPastePage` enable flag on "Paste page". The "Default CFX" entry keeps its id `defaultCfx`, its enabled flag and its ticked state, which comes from the transformer text not being empty. The new-presets lambda still captures `safe`, `names` and `shown = page`. It still checks `isPositiveAndBelow (item - 1, names.size())` before it loads `names[item - 1] + ".pge"` with an empty second argument and `false`. The sound-menu message still joins the same two string literals, so the text shown to the user is unchanged. The SVG raw-string pieces stay byte-identical and only their indentation changes.

Nothing else needs editing, because there are no signature or behaviour changes. The formatter config should probably stay untouched in this pass, so that this pass is purely a matter of running it.

There is no behavioural test to write. A byte-for-byte formatting change shouldn't alter compiled output, so the useful check is that the project builds and that running the formatter over these files again produces no further changes. A quick manual look at the clipboard, settings and new-presets menus would confirm the entries and actions are the same as before.